Motion::on_write has grown into one long function. It handles the card-wide registers, event channel control, the profile generators, the position and homing registers, and gearing all in one body. That makes it hard to read and risky to extend. The wanted outcome is to split it by concern into small steps, with the behaviour left exactly as it is.

Today on_write computes `stopped` from emstop and `syncArmed` from the axis's gearsync. When the axis is 0, it runs a large inline switch covering emstop, startgroup, events (including the 0xFFFF / 0x8000|n / n channel logic), eventid, and the eventbase words. A second switch on addr then handles the per-axis registers. I want the header to declare one member per concern: card_write, channel_control, generator_write, position_write and gear_write. I also want a small AxisWrite struct that carries axis, addr, stopped and syncArmed. That way the per-axis steps share one snapshot taken at the start of the write, instead of each one reading the registers again.

The order matters. The card registers come first, then generators, then position and homing, then gearing, with publish and update_active still run at the end. Each step must ignore addresses that are not its own, so an address passes unchanged through the steps that don't own it. Because `stopped` is read before card_write runs stop_all_dead, the later steps still see the same value they saw before. The existing tests should keep passing, and I'd add a few that pin down emstop, the events encodings and a gearsync write.